The password/login dialog opens wherever the window system puts it, not in a predictable spot. It should appear centred on the screen when it shows, like the flash window. Then the login prompt is always easy to find at start-up.

Right now TFrpassword only sets its initial state in the constructor: the combo text, the factory admin password in Edit1, and focus. Nothing decides where it lands. TFrflash had its own centring in showEvent, moving over the parent's frame geometry, and that is being replaced by the shared lb::ui::WindowPlacement::centreOver helper. I want the password dialog to behave the same way. So I override showEvent, call QDialog::showEvent first so the window is already set up, and then centreOver(*this, nullptr). The nullptr means centre on the screen, not over an owner. The owner passed to logIn may be missing or hidden at start-up.

Doing this in showEvent rather than the constructor matters because the final size is only known once the dialog is shown. The header needs the protected override declared. A test should check that the shown dialog's geometry is centred on the screen, whatever owner is passed.